After freeRooms(), the room table and its stored description lines should be fully handed back to the system. They sit in blocks mapped directly from the system, and leak checkers do not follow those blocks, so a leak here goes unnoticed. We want a test in the room table suite that fails if the process does not shrink back after freeing a large, populated table.

The suite already covers large tables and checks that freeRooms() leaves rooms as nullptr. Nothing checks that the memory behind the table and its lines is actually released. Those blocks are mapped from the system rather than taken from the heap, so a leak checker would stay quiet if unmapping were skipped. The only outside signal I can rely on is the process's own size, so I read the VmSize field from /proc/self/status and use kB. If that file is missing I return 0, which makes the test fail on such systems. I am accepting that rather than skipping, and it probably needs a second look.

The test records the size first. It then creates 200000 rooms and stores a 500-byte line in slot 0 of every odd-numbered room. That adds roughly 100000 lines, and together with the table it should push VmSize well over 40000 kB above the baseline. That check proves the workload really maps memory. After freeRooms() the size must come back to within 1024 kB of the starting value, which leaves room for allocator noise. Separately, the isDescribed comment in the header says "room `number`", but the function takes a Room&, so I am rewording it.